When a device is shown by a single item on a sheet, the item's property dialog can ask for a form the device cannot take. Examples are a button contact kind the button's model has no group for, a keystaff kind its model lacks, or a fuse role that needs a contact a contactless fuse does not have. Today Ok probably goes through and leaves the device with no item behind it. Ok should instead be refused with an error, whether the name is kept or changed to a free one, and the item, the device and its name should stay as they were.

Pressing Ok in a graphics object item's dialog saves the new form onto the item and binds the item to whatever object the name field names. If the form is one the object cannot hold, the object drops the item. When that item was the object's only one, the project is left with an object that no sheet shows. The user has not asked for that, and the object probably has no good way to get an item back. Naming a free name leads to the same place, because the sole object then takes the new name and keeps the item, so the rename does not avoid the problem.

The kinds already check compatibility elsewhere, for instance when a button is picked from the tree. The gap is the Ok path itself, and only in one situation: the edited item is the object's sole item and stays with it. If the item moves to another object, or the object keeps other items, the old object is not orphaned. The usual checks for the target then apply.

I would rather refuse before anything is written than let Ok run and try to undo it. An undo would have to restore the item's form, its binding and possibly a renamed object, and a half-reverted state is worse than a refused click. So I add one question to the base dialog, `soleObjAfterOk(name)`. It returns the object that this item alone shows and that will still own it under the given name, or null. Each kind's dialog then asks its own object whether it has a group for the requested form, using `groupFor(kind, wanted, m_item)`. If there is no group, it shows an error and returns without calling the base Ok.

The error text should tell two cases apart. In one, the model has a matching group but it is taken, which is "busy". In the other, the model has no compatible group at that index. The `wanted` index comes from a one-based spin box, so it needs a bounds check against the type's group count before the group kind is read. Buttons and commutators compare kinds through their compatibility helpers. Keystaffs compare the kind from the keystaff type table directly. The fuse dialog needs the same kind of guard for role and duplicate changes. It is not written yet, and I still need to look at how a fuse decides it has no contact for a fusion role.

Besides the dialogs, the test reaches into them. It needs `kindCombo()`, `duplicateBox()`, `rbFusion()` and `edName()`, plus `Scheme::registerItemTypes` and `createDialog`. I have to confirm each accessor exists or add it. The test file also needs the device headers, the scheme, `QGroupBox`, `rcombobox` and `<functional>`.

The test should cover three cases: a button on the model with a single "f" group switched to a "t" kind, a keystaff on the standard model switched to a kind it lacks, and a contactless fuse asked for a duplicating fusion role. For each, it builds a device named D1, binds one item to it and opens the dialog twice, once keeping D1 and once typing the free name D2. Each time `execDialog` must return null, the item must still point at the device, and the device must still be called D1. The recorder should count four modal dialogs per case, probably the dialog plus its error box on each try. The project should still hold exactly one object of that kind, so no stray device was created.